Some lines in the visual drawing code run past the project's column limit, and the code does not match the formatter's output. The formatter should be able to run over this code without producing changes, so that later edits touch only real logic.

In Visual::draw, two statements are too wide. One builds the source Rect from the truncated sourceOffset and sourceSize values. The other is the drawText call on state.systemFont, which passes a Rect built from size and then kTextWordBreak and colour. I plan to re-wrap only those two statements and leave every argument, its order, the truncToInt conversions and the begin/setTransform/end sequence exactly as they are. The rendering result stays the same. I am not adding a helper or changing the logic because this work is about layout only.

The same formatting pass also touches the null graphics backend, with indented access specifiers and one-line function bodies split across lines, so I should probably run the formatter across the whole tree. That way nothing is left half-formatted. No new test is needed. A formatter check in CI would keep this from happening again, and the existing drawing tests should pass without any change.